The settings files in the config folder (datasources.ini, launcher.ini and qmsale.ini) name the database the programs connect to, the libraries they load and the key used to check updates. Today they are probably read and rewritten whoever owns them and whoever can write them. A file another user placed or could change should be neither read nor overwritten, and the customer should be told which file and why. A config folder that is a link pointing back to itself should also be refused with a readable reason. The user's own files, and the user's own links to them, must keep working.

The config folder test already refuses a folder owned by another user, the user's link to such a folder, another user's link to the user's folder, and a plain file in place of the folder. It accepts the user's own link to the user's own folder. To hand something to another user, it defines its own lambda that lchowns the path to uid 65534, and it runs those cases only when geteuid is 0. The new registry and start-up tests need the same two steps, so I am moving them into the shared test header as wintest::canGiveAway and wintest::giveAway. The folder test will call those helpers, and all three tests will skip the same cases for the same reason.

As far as I can tell, the files inside the folder are not checked at all. Once the folder passes, configFilePath probably returns the path for any name, so a datasources.ini owned by someone else, or one others can write, is read as if it were the user's. The check I want follows the folder rule but applies to files. lstat comes first, and a link the user does not own is refused as "다른 사용자가 만든 링크입니다." A link the user does own is followed with stat, and its target must belong to the user and must not be writable by the group or by others. A missing file is not refused, so a first run still works. Any other error becomes its systemMessage text.

A link that points back to itself makes stat fail with ELOOP. systemMessage has no case for that code, so the customer would see the generic "오류 %1" text. I am adding "링크가 끝없이 이어집니다." for ELOOP, and both the folder test and the file test get a self-link case that expects that sentence.

When a file is refused, configFilePath returns an empty string, and that empty string must not turn into a relative path beside the working folder when something writes settings. writeThroughTemp therefore stops on an empty path and sets ENOENT, so a refused file is never written over. The refusal has to reach the customer. settingsRefusal should give "설정 파일을 사용할 수 없습니다.", the path and the reason, each on its own line, and the start-up test checks that this message ends the program before gMainForm or gDataInit exist.

The new test runs every case against all three file names. Each case starts with a fresh TemporaryHome and an owner-only file holding a planted driver line, plus an owner-only copy elsewhere that the link cases can point to. The refused cases are: another user's file, mode 0646, mode 0660 (to show that group write counts as well), the user's link to a file given away, another user's link to the user's file, and the self-link. The accepted cases are: the file as written, the same file at 0644 (being readable by others is fine), and the user's link to the user's own file. For an accepted case, the test checks that configFilePath returns the path and that settingsRefusal is empty. For a refused case, it checks for an empty path and the exact three-line message.

The cases that need another user are skipped individually when the process is not root. After the loop, the test reports GTEST_SKIP so the gap is visible, but the cases that could run have still been checked. The registry and start-up tests in the other files also skip the cases that need another user individually.